The hostile-module tests have short names such as RandomCellsInEveryModFlavour and FlowCommandsEverywhere. They say what is fed in but not what must hold. Rename them to the Subject_Scenario_Expectation pattern used by the rest of the suite, so a failing test's name states what broke.

The tests in this file name only their input. RandomCellsInEveryModFlavour fills cells at random across several MOD flavours, RandomRowsInAMultiTrackerModule does the same for rows, and FlowCommandsEverywhere puts breaks, jumps, loops and delays on every row. Elsewhere the suite is moving to three-part names: Corpus tests become Play_EveryCorpusModule_StaysInsideSongAndVolume and TraceFormat tests become FormatJson_OneNoteSong_IsOneObjectPerTick. These names follow subject, then scenario, then expected outcome. I rename these three to match, drawing the expectation from what each test already asserts. The random-cell and random-row tests keep playback inside the song and the samples. The flow test's comment says the song keeps moving and ends.

Only the TEST names change. The bodies, the seeds and the FillRandomCells helper stay exactly as they are. Nothing inside the file refers to the old names. Any gtest filters in scripts or CI that match the old names would probably need a look. Since the checks are untouched, the tests should pass just as they did before, now under clearer names.